When a bill is moved from one table to another, nothing records who did it or who approved it. Other sensitive actions such as deleting a bill already leave an entry in the action trail. Table moves should also be recorded, with the staff member, the approver, and the source and target tables.

Today `BillStore::transfer` runs inside a `Transaction`. It checks that neither table is claimed, clears the source slot and writes the bill id into the target slot. It takes no information about who asked for the move, so there is nothing to attribute. I'll add `staff` and `approver` parameters. After the slots are rewritten, I'll append an `Action` with `trail_action::kMoveTable` through `ActionTrail(db_)`. Doing it inside the same transaction means the entry and the move commit or roll back together. That is the same pattern the history panel uses for deleting a bill.

The content should read "source → target". I take the source name from the bill's header, read before any rename to `targetName`. If the header is missing, the name falls back to empty. The early return for `SourceFree` comes before the append, so a failed move records nothing. Every caller of `transfer` needs updating to pass the staff and approver. That probably includes the transfer window the desk tests now include. A test should perform a move with approval and check the trail row's staff, action, content and approver.